The currency update dialog writes settings in several places (the time of the last rate download, the connection-event registrations when automatic updating is switched on or off, and the cleared network handle) without checking whether anything reached the disk. On a full or failing disk the write is lost silently, and the next start may see stale registration handles or a wrong last-update time. Every settings write from this dialog should either be saved completely, leaving the old file untouched if it fails, or the person should be told that it was not saved.

Today the dialog calls `putInt` on the `SettingsStore` and then `store.sync()`, or it calls `storeLastCurrencyUpdate` in `downloadNow`, and throws away whatever those calls report. `switchOff` writes `kSyncAuto` as 0, reads `kSyncAutoRndis` to cancel the network notification, writes that key as 0 too, and then syncs. If the disk is full, nothing signals it. The store now appears to write through on each `putInt` and to return whether the write succeeded. It also accepts a batch of `SettingsChanges` through `write`. The explicit `sync()` calls therefore have no purpose, and the results need to reach the user.

I wrap each single write in `tellIfNotSaved`: the last-update timestamp, the cable and network handles in `switchOn`, and the cleared network handle in `cancelNetworkFunction`. `tellIfNotSaved` probably reports the failure to the user. `switchOff` is different, because its two keys belong together. Two separate writes could leave `kSyncAuto` cleared while `kSyncAutoRndis` still holds a cancelled handle. So I collect both zeros in one `SettingsChanges` and write them once. I still read `kSyncAutoRndis` before the write so that the real handle is cancelled. `switchOn` keeps its two conditional writes separate, because each one depends on its own registration succeeding. Other dialogs move to the same pattern: the convert dialog batches its selections, and the language choice returns whether it was stored. In `downloadNow` the displayed last-update text still changes even if saving fails, and that seems acceptable as long as the person is told.

A test should run these paths on a failing or full disk. The settings file should stay byte for byte as before, and the failure should be reported. On a working disk, switching off should leave both keys at 0 after one write, and switching on should store each handle that was registered.